The player's decoded-frame cache overshoots its memory budget. The GOP at the playhead is never evicted, so when one GOP is bigger than the budget (high-resolution footage, long GOPs, a tight shared budget), the cache keeps the whole GOP anyway. The tests even allow a whole GOP of slack above the budget. The converted pictures the player holds also sit outside the accounting.

Each player should stay within its budget even then. Stepping frame by frame in either direction must still show exactly the right picture, and playback across GOP boundaries must keep going.

Today the cache evicts whole GOPs, farthest from the playhead first, and those behind the direction of play go before those ahead. The GOP being filled and the one at the playhead are never touched. That keeps a complete GOP free of holes, which stepping relies on, but it puts no bound on memory. The existing memory tests admit this: they check cacheBytes() against the budget plus 48 frames of width × height × 3/2. I want to drop that allowance and require cacheBytes() ≤ budget outright, both for several players under one budget and with the 60 MiB share.

The natural alternative is a smaller unit of eviction, such as evicting partial GOPs after the fact. That fails because a half-evicted GOP marked complete would let a step land on a hole. Instead I decide per frame before inserting. admission(gopKey, pts, duration, bytes) answers one of three ways. Keep means the frame fits, or something farther from the playhead goes for it. Drop means the frame lies behind the playhead in the direction of play and would be the first to go. Wait means it lies ahead and will fit once the playhead moves. A GOP that lost frames is still marked complete but flagged as thinned. lostFrame(ticks) says whether a wanted frame was one of those losses, so the player decodes from the keyframe again. beginGroup on a thinned GOP clears complete and thinned, so the GOP counts as complete again only after a full pass. markComplete gains a thinned flag for frames that were dropped.

Converted pictures count too. setPictureBytes reduces the frame limit, and the limit floors at zero rather than underflowing. trimLocked always spares the frame at the playhead.

The decoder side needs work as well. A Wait means waiting for room, but the wait must end if the frame at the target is gone. That happens after a seek behind what this pass has already given, or after reverse play past the window, and the pass should then restart. Frame threads hold their own pictures outside the cache, so above 1080p I'll cap their count so memory doesn't scale with cores. The player has to report its picture bytes and react to lostFrame when stepping.

For the cache unit test I use an 8-frame budget, a 40-frame GOP, and the playhead paused at 20. The offer helper mimics the decoder and stops at the first Wait. Frames 16–23 should stay and frame 24 should wait, since ties go to frames ahead. Moving to 22 admits 24 and 25, and 16 and 17 go. Playing forward from 30 stops at 35. After moving to 36 the rest goes in and 32–39 remain. Then completeSpan holds, lostFrame is true at 5 and 20 but false at 35, completeRanges() is empty, and gopsThinned() is true. Reverse play at 6 reopens the GOP: completeSpan is false until it finishes. Frames beyond the window get dropped, not waited on, which leaves 0–7.

A second test covers pictures. With a 10-frame budget, 3 frames of pictures leave 0–6 and a limit of 7 frames. Twenty frames of pictures give a limit of zero and keep only frame 0.

End to end, I give a real player a budget of about ten decoded pictures plus two converted ones. The test seeks to frame 95, steps back to 0, then forward 60. At every step it checks the digest against reference frames and that cacheBytes stays within the budget. Then it plays past frame 100, tracking the peak bytes.